When a project's board support package can't be loaded, the error dialog's "Error:" line gives only an opaque parser error, not a reason a user can act on. If the package file is missing, the dialog should say which file does not exist. If a folder sits where the file should be, it should say that the path is a folder, not a file.

Today, opening a project whose "bsp" entry points at a missing package shows the "Board Support Package" dialog with "The board support package for this project is invalid!", the package path, and then an "Error:" line. The test only checks that prefix plus a length over 80, so the text after "Error:" is whatever the load step reports. That is probably a parser or error code, which tells the user nothing about what is wrong on disk. The projectBspButton is disabled in this case, and that should stay so.

Before handing the path to the parser, I want to check it myself. If nothing exists there, the message becomes "File <absolute path> does not exist". If a directory exists there, it becomes "<absolute path> is a folder, not a file". I check up front rather than mapping parser codes afterward, because a parser failure can't reliably tell a missing file from a directory. The path in the message is the absolute resolved one, while the "Package:" line keeps the relative value from the project. The test should compare both messages exactly, using a second Session whose "boards" directory is created and a second OK press on the modal.